In the main window's contact list, the Action menu's "Add contact" entry does nothing when chosen. Users also have no way to remove someone from their contacts or recent list, or to look at another user's details from the tree. This is wanted. "Add contact" should let a signed-in user pick other users from the directory, never themselves and not people already in their contacts, and add them as permanent contacts. Those contacts must still be there after signing out and back in. A right-click on a person in any of the contact trees should offer "user details" and, where it applies, "delete contact".

At present `buildMenus` registers "s_addcontact" with no handler, so the menu item is dead. The three trees (`m_tvAll`, `m_tvActive`, `m_tvMyGroup`) get created and handed to `ContactTrees`, but they carry no context-menu wiring. So there is no UI path to add or remove contacts or to open another user's details. The pieces I need seem to be in place already: a `TfrmSelUser` dialog for picking users, `LocalStore` contact storage keyed by owner and a list name, `ContactTrees` with a "my contacts" node and a recent node, and `TfrmUser` with an `OtherDetails` mode.

For adding, I'll write a slot `N15Click`, public so a test can drive it. If the user is not signed in it does nothing. Otherwise it reads the current "always" list from the store, passes that and `m_dm.UserID` into `TfrmSelUser` so the dialog can leave out both the user and existing contacts, and runs the dialog modally. For each checked id it writes to the store and calls `m_trees->addMyContact`. Writing to the store is the part that makes the contact last across restarts. Updating only the tree would lose it on the next sign-in.

For the context menu, I set `Qt::CustomContextMenu` on each tree inside a loop and connect `customContextMenuRequested` to a lambda that captures the tree. That lambda forwards to `tvMouseMenu(tree, at)`. I picked this over subclassing `QTreeWidget` or keeping one handler per tree because it keeps everything in the main form. The menu ignores empty space and top-level group items, which have no parent. It selects the node under the click and always offers "s_userdetails", which opens `TfrmUser` in `OtherDetails` with `m_directory.find(id)`. "s_delcontact" appears only when the node's parent is `myContactNode()` or `recentNode()`. Deleting makes no sense for people who are only listed under "all users".

`nDelClick` works out which list a node belongs to from its parent. It removes the id from either the "always" or the "recent" store list and then calls the matching `ContactTrees` removal. The delete lambda captures the raw node pointer. That is fine only because the menu runs synchronously through `menu.exec` while the tree stays unchanged. I should probably check that nothing refreshes the trees while the menu is open. The header needs declarations for `N15Click`, `nDelClick` and `tvMouseMenu`, plus forward declarations for `QTreeWidgetItem`. `ContactTrees` needs `addMyContact`, `removeMyContact`, `removeRecentContact`, `recentNode` and `kUserIdRole`. If any of those are missing I'll have to add them there.

The test should run a real server with alice and bob and sign in alice automatically. It should then close the modal `TfrmSelUser` from a single-shot timer. Bob has to appear exactly once in the dialog and alice must not appear at all. The test checks bob and accepts, then asserts that the "my contacts" node has one child. Next it signs out, destroys the window, builds a new one and signs in again. After that the node should again hold exactly one child, whose text is "bob".